The list dialog tests, like the other dialog tests, are longer than they need to be. The pasted-list test checks the dialog and frame captions, which only restate fixed text and break whenever wording changes. Reporting an unreadable list file has its own test, which repeats the same program setup as the test for an empty list or a wrong folder. I want the suite trimmed so each test pins down real behaviour without duplicated setup, while still covering that an unreadable file is reported as an error naming the file and leaves the dialog open.

Today the pasted-list test opens by asserting that the dialog caption is "Add URL List" and the frame caption is "URL Listing". Those are static labels, not behaviour, and the same kind of caption checks are being dropped from the sequence and URL dialog tests too. The unreadable-file case is a separate test. It builds a TestProgram, writes settings, loads, points openAnswers at a missing "missing.txt" and clicks cmbFile. It then expects an empty txtList and exactly one message, titled "Error" and naming the file. The next test repeats that setup and then checks that an empty list or a bad folder keeps the dialog open.

I'll merge the two tests into one, named for all three cases that keep the dialog open. openAnswers gets set before the dialog opens. Inside the dialog, cmbFile is clicked first, so the error check runs before any cmbOK click. The count assertion has to stay at exactly one message and run before the OK path adds "Please set a valid URL.". That is also why I read the error through lastMessage() rather than messages[0]. It keeps the same style as the checks that follow, and it is correct only because the count was just pinned to one.

One edge case is that the failed load must leave txtList empty. The later empty-list check depends on that, so the combined test now also confirms the failed load did not half-fill the box. The rest of the old second test stays as it was. Dropping the caption assertions loses nothing behavioural, because the enabled and checked state and the default connection count are still checked.